Every poll or wait from a PC currently writes its roster contact, and every poll writes its entry in the cluster's register of active PCs, synchronously in the database on the request path. Each call therefore pays a round trip and its own transaction, even though contacts are throttled to once a minute per PC. Under many PCs this is slow and costly. I want these contacts written behind the calls, grouped together, without losing their order with deliveries and acknowledgements. A new PC's gate must still be asked, and a PC kept out must be asked again at its next call.

Today poll() and beginWait() call m_roster.contact(id, now, admit). That call takes the per-PC throttle, checks the gate for a new PC, and enters or refreshes the row in its own transaction. polled() writes straight to m_activePcs.poll() and swallows errors behind m_activePcWarnings. So every call that is due costs a write on the thread serving requests. I want the calls to only decide whether a contact is due and whether the gate lets it in, then queue the row for a writer that writes queued rows together, using a batch write in PgRoster that takes many rows. The writer then owns the warnings, so m_activePcWarnings goes away.

The gate is the tricky part. Its verdict has to come back in poll.admitted and wait.admitted at call time, and it should count new PCs only. So a new PgServerStore::contact() builds the row with PgRoster::rowOf and takes the throttle via due(). It then asks the gate only after a plain read, m_roster.knows(key), says the PC is unknown. If the gate refuses, or the read throws, I give the key back to the throttle so the next call asks again instead of waiting a minute. A contact that is not due returns true, because the PC was known or admitted within the minute. Polls that carry arrivals still go through m_roster.delivered with the gate. That path writes the PC with its deliveries, so it stays synchronous.

Ordering matters wherever the PC has to be in the roster. Deliveries noted in answersNoted() are kept only for roster PCs, so I flush the queued contacts before m_roster.delivered(pending, …). Acknowledgements and roster reads probably need the same flush, and those paths still need checking. The writer is declared after m_roster and m_activePcs, so it is destroyed first and writes what remains. The constructor takes writer options with a default, so existing callers don't change. flushContacts() and contactCounts() give tests and shutdown a handle.

Tests should check these things. A refused new PC returns false and is asked again on its very next call. A known PC never reaches the gate. A second call within the minute reports admitted without queuing anything. Deliveries written after a wait find their PC in the roster. Contacts still queued are written on destruction. A database failure during the gate's read surfaces as StoreUnavailable and the throttle is released.